When the shortcut plugin is set to take the host's free area, it has to behave sensibly. With room under the date, the cross should sit there. On a small screen with no room left, it is offered the whole screen and lies over other plugins. Today it paints an opaque square of wallpaper over them. Only the icons should be drawn, so whatever lies underneath stays visible.

Right now the widget is marked WA_OpaquePaintEvent, and its buffer starts as wallpaperUnder(): a copy of the wallpaper, or the background colour, cut out at the widget's place on the screen. paintEvent draws that buffer when the icons are visible and the saved background copy when they are not. That is fine while the cross sits alone over the wallpaper. It breaks once the free area overlaps another plugin such as the date, because the copied wallpaper hides it. My fix is to stop faking the background altogether rather than try to composite the other plugins into the copy. I drop the opaque attribute, wallpaperUnder() and the background member, along with the qwallpaper include. slotRePaint now fills the buffer with transparent before drawing the icons. An empty size would give a null pixmap, so I fall back to 1x1. paintEvent returns early when the icons are hidden or the buffer is null. The class comment needs rewriting to match.

The test should run twice. The first pass uses the date and shortcut plugins with Area=free on the default screen. The second adds a device config with a Height=160 screen. In both passes the cross stays 104x104 and lies inside offeredArea(). Only in the roomy case does its top sit below the date's bottom.